A Modbus transaction over TLS costs more system calls than the same transaction over plain TCP. When the master waits for a reply on the OpenSSL backend, it polls the socket and then receives. A record can also take more than one receive. There is a second cost: a device that breaks off a handshake offering an earlier session makes the master retry without one, and this happens again on every reconnect, so each connection pays for two handshakes. The wanted outcome is that a reply over TLS takes about as many system calls as over TCP, and that after a device has refused resumption once, the master stops offering sessions to it.

Today the OpenSSL backend stores the raw socket in the BIO's data pointer, cast through an intptr_t. Its bioRead calls net::receiveBytes, which never waits, so when nothing has arrived, SSL_read_ex reports WantRead. The link then waits through waitFor before it calls read again. Every reply therefore costs at least a poll and a receive. OpenSSL also reads the record header and the body separately unless read-ahead is on, which adds receives.

The carrier already has limitReceives, which arms the socket's waiting receives with a timeout, and net::receiveWithin waits within that limit. I make limitReceives public so TlsLink::receive can arm it with the reply timeout before it reads. The backend interface gains a waitMs argument on read and a TimedOut status. A backend may wait inside its receive and report TimedOut, or it may still give WantRead and leave the wait to the link. The non-OpenSSL backend passes the wait into its own receive. The stub backend only takes the new parameter. discardInput passes 0 so that it never waits.

In the OpenSSL backend the BIO needs more than a socket. It also needs the current wait and whether a waiting receive ran out. I replace the integer cast with a small Channel struct held as a member of the backend, holding the socket, waitMs and timedOut, and point the BIO's data at it. read sets waitMs and clears timedOut around SSL_read_ex, then resets waitMs to 0. Any handshake or write step after that then receives without waiting. bioRead uses receiveWithin when waitMs is above 0. On kWouldBlock it records timedOut only when it was a waiting receive. If SSL_read_ex returns WantRead and timedOut is set, read reports TimedOut, and the link maps that to MBUS_REPLY_TIMEOUT. I also turn on SSL_set_read_ahead so a whole record usually comes in one receive.

One edge is that the Channel must outlive the BIO's use of it. As a member of the backend it does, and begin resets it for each session. Another is renegotiation or a post-handshake message arriving during a read: that can still yield WantWrite, and the link's waitFor handles it as before.

For resumption, the existing path already handles the failure: it frees lastSession and sets freshRetry when a handshake that offered a session fails with MBUS_TLS_HANDSHAKE_FAILED. But the next successful handshake stores a resumable session again, so the cycle repeats on every connect. I add a resumptionRefused flag. It is set in that failure path, blocks storing lastSession in end, and is cleared in configure, since new settings may mean a different device. The benchmark label for the mutual-device reconnect now says the master offers no session after the first refusal.

Tests should pin down several things. A read with a positive wait and no data should return TimedOut after roughly the timeout, not WantRead. A read with wait 0 should still give WantRead. Data that arrives within the wait should be returned from a single read call. After a device refuses resumption once, later reconnects should do a single full handshake without offering a session, and reconfiguring should allow resumption again.